Saving a purchase document with many lines is slow. After the cost rows are written, every item on the document gets its last purchase prices, its sale prices and its average cost updated one at a time, with several statements per item. The cost rows themselves are also inserted by rebuilding the same statement for every line. The cost of a save should not grow by a few round trips per item. The same price and cost results are wanted, produced for all of the document's items together, so that large invoices and bulk saves stay responsive.

Today `AlisMaliyeti::yaz` deletes the document's old MALIFYT rows through `sil` and keeps the list of affected items. It then loops over the lines, skips any with `miktar <= 0`, and calls `db.exec` with the full INSERT text for every remaining line. Items not already in the list are added to it, and that list is returned. After that, `sonAlisFiyatlari` and `satisFiyatlari` each take a single `stokNo` and filter with `WHERE STOK_NO=:S`. `sonAlisFiyatlari` runs two UPDATEs per item. `satisFiyatlari` runs one, restricted to `KAR_TIP IN ('A','M')`. So a document with many items costs a prepare plus execute for every line, plus several UPDATEs for every item, plus whatever the average-cost refresh in `MaliyetFiyati` adds for each item.

The cause is granularity, not the SQL itself. Each statement is already set-shaped. The "last purchase" value is a correlated subquery on `STOK.STOK_NO`, which skips belge types 'E' and 'A' and takes the latest `FATTARIH`. The sale price expression is computed per row from STOK columns. Neither depends on the item number coming in as a bound scalar. So widening the WHERE clause to a set of items gives each row the same result it gets today, in one statement.

The code points to a few ways of doing this. The simplest is to keep the scalar functions and have callers loop over them, but that only moves the round trips elsewhere. A temporary table of item numbers would also work, but it adds DDL and cleanup inside what is probably an open transaction. I'll change both functions to take `const QList<double>&` and build a `STOK_NO IN (:S0,:S1,...)` condition with one bound parameter per item. A small helper in the anonymous namespace will fill the `Params` and return the text. This matches what `MaliyetFiyati::guncelle` now does with its new list overload, which reads all averages in one grouped SELECT and writes them with one CASE-based UPDATE. Both UPDATEs in `sonAlisFiyatlari` can share the same condition and params. The insert loop gets a single `db.prepare` before the loop, and each line just calls `exec` on the `DbStatement`.

For edge cases, an empty list has to return early, because `IN ()` is invalid SQL. `yaz` can return an empty list if every line has zero or negative quantity. Duplicates are not a concern for the list `yaz` returns, because it checks `contains` before appending, though the helper would tolerate them anyway. Items in the list that no longer have any MALIFYT rows keep their old values, because the `COALESCE(..., ALIS_SON_*)` fallback stays as it is. Very long lists mean many placeholders. The database probably has some cap on bound parameters, but a single document is unlikely to reach it. The `KAR_TIP` filter in `satisFiyatlari` must stay ANDed after the IN condition.

The signatures change, so the header and every caller of `sonAlisFiyatlari` and `satisFiyatlari` need a look. Callers probably invoke them per item today, and should now pass the list from `yaz` once. The include of `stock/MaliyetFiyati.h` is no longer needed in this file, which probably means the average-cost refresh is called with the list from the caller rather than from here. I'll confirm that where the save path is assembled.

A test should save a purchase with several distinct items and check that each item's `ALIS_SON_TL/USD/EUR`, `ALIS_SON_DOVIZ` and sale price columns match what the per-item path produced before. It should also check that an item outside the document is left untouched, that an item whose `KAR_TIP` is outside 'A'/'M' keeps its sale prices, and that a document with only non-positive quantities runs without an SQL error.